The same number formatting for messages is copied into two places: the warnings text and the likelihood model's error messages. Each copy has its own decimals, four-significant-digit and hours helpers, and these can drift apart. One shared set is wanted so both always print numbers the same way in the user's format.

Right now two files each keep an anonymous-namespace `decimal`, `general` and `hours`. They sit next to the warnings' sentence builders and the model's `prepare` checks. The bodies are the same. `decimal` prints a fixed number of decimals through `formatPattern`. `general` prints "%.4g". `hours` returns "∞" when the value is not finite, a whole number when the value is within 1e-9·max(1,|v|) of an integer, and otherwise three decimals below 10 h and one decimal above. Keeping two copies means a fix to one can miss the other. It also brings in the risk of someone later going through the process locale. I move them out as `formatDecimals`, `formatFourDigits` and `formatHours`, declared in the header that already declares `formatPattern`, next to it, and defined in a shared source file. `formatHours` needs `<algorithm>` for `std::max`.

Then both callers drop their local copies and call the shared ones. That covers `notEstimableReason`, `fittedLaw`, `givenLaw`, and the `prepare` error texts. Tests should check that the output is the same as before. A non-finite value gives "∞". A near-integer like 100 prints as "100". 2.5 gives "2.500" with a comma decimal when the format uses a comma. 12.34 gives "12.3".